The main window's File, Edit and Help commands do nothing today. New, Open, Save, Save As, Print, Exit, Undo, Help, About and the tool-bar buttons are empty, and closing the window never asks about unsaved work. They should perform their actions, and Exit should end the program.

Right now MainWindow's command slots, new_Click, open_Click, save_Click, saveas_Click, print_Click, exit_Click and the rest, are empty bodies. Form_QueryUnload ignores `cancel`, so the window closes without any prompt. I want the window to own a FileCommands object and a ToolbarCommands object, built in the constructor after the state and common dialog exist, and forward to them. I forward declare both types in the header and hold them in unique_ptrs, so their headers stay out of it. The tool bar gets lambdas for New, Open, Save, Print, About and Exit, so it reuses the window's own handlers and does not duplicate them. The tool bar's copy buffer is exposed through a copybuffer() accessor.

The tricky edge is Exit. If exit_Click confirms through FileCommands and then closes, Form_QueryUnload would ask a second time. So I add an `ending_` flag and an endProgram() that sets the flag, hides the window and calls QCoreApplication::exit(0). Form_QueryUnload returns early when the flag is set. Otherwise it sets `cancel` when FileCommands declines. isEnding() makes the flag visible, probably to the tool-bar code. Tests should check that Exit prompts exactly once, that a declined close leaves the window open, and that a cancelled Exit leaves `ending_` false.